The same helper that loads eight 16-bit widths into an SSE register is defined separately in several decoders: RSS as load_lanes, and the EAN and ITF code as eight_widths. Keep one shared definition so the copies cannot drift apart and new decoders can reuse it.

Right now this RSS header defines load_lanes, an unaligned _mm_loadu_si128 of eight uint16_t widths. sum_of_14 uses it, and so does limited_forward_passes in another RSS source, which loads w + 1, w + 2, w + 9 and w + 10. The EAN and ITF decoders each carry a file-local eight_widths with the same body. Three copies of one intrinsic wrapper, under two names, is the whole problem. I'll move it into a shared header, symbologies/width_lanes.h, and keep the name eight_widths, since two of the three callers already use it. Each user then includes the header and drops its local copy. The RSS call sites switch from load_lanes to eight_widths. I also need to confirm the shared definition is inline, so several translation units can include it without link errors.

Behaviour must not change. The load stays unaligned and still reads eight lanes, so sum_of_14 still reaches w[15]. Existing decode tests for RSS Limited, EAN and ITF should pass unchanged. It is also worth a check that no other code still calls load_lanes.